The helper that shortens a peer's IP address to a "#" label lives with the settings state, even though only the device card uses it. Move it and its table-driven tests next to the device card, so settings code holds only settings concerns.

Right now shortIpLabel is declared in the settings state header, next to settingsSelection, and defined in the same source file as deviceTypeBits. It takes everything after the last "." and puts "#" in front. If there is no dot, it uses the whole address. The settings state test checks this with a data-driven shortLabel case: a normal IPv4, a one-digit last octet, "localhost", a trailing dot giving "#", and an empty string giving "#". The clipboard tab test already checks an IPv6 input and expects "#fe80::1", so the function is really tied to the device card that shows the label. I'm moving it instead of wrapping it or leaving a forwarding declaration, because a stale copy in the settings header would keep the wrong dependency.

The declaration, with its comment, goes into the device card header. The definition goes into the device card source inside namespace qb, and the old definition is deleted. The shortLabel data rows and test body move unchanged into ClipboardTabTest, beside the IPv6 check. The behaviour stays the same, so every row keeps its expected label. Any other caller that reached the function through the settings header probably needs its include updated, and that still needs a look.